In the subject-modify form, typing into the subjects combo box can complete the text into an existing subject. Pressing Return then selects that subject and fills its name into the new-name field, even though the user never picked it. Typed text should count as no choice: nothing is selected and the name field stays empty.

The form's existing test already expects that typing into the box empties everything and that modifying does nothing. That test probably drives the combo box without real keyboard focus, though. With the window active and the line edit focused, Qt's inline completion and Return handling can turn a partial string such as "X" into a match, so an existing subject gets chosen behind the user's back. Other forms and ListBox have a related issue: Qt makes the first row current when a list gets the focus. The rule there is that only an actual selection counts, and this combo box needs the same rule. The likely fix is to stop completion, or to ignore any index the combo box sets itself from typed text, rather than clearing things afterwards. I still need to check how the form reacts to index changes.

The test must reproduce real conditions. It calls QApplication::setActiveWindow and gives the combo box focus with Qt::TabFocusReason, asserting that the line edit holds the focus. It then types into QApplication::focusWidget and presses Return. It should pin down three things: currentText stays empty after typing, ItemIndex is -1 after Return, and editNewName stays empty.